Block texts containing a half-width "!" or a character that Shift JIS (code page 932) cannot hold are saved without complaint. On reading back, every "!" becomes a space and the unsupported character becomes "?". Data creation should refuse such texts up front. The warning should say what is wrong, naming the offending character where it can.

Today BlockTextGuard::check refuses only four kinds of text: one with both a comma and a double quote, one with a leading quote, one with a line break, and one too long for the reader. The test even notes that "!" and characters outside code page 932 are left out as "what the format does to any text". But the user loses data silently. The format stores a space as "!", so any real "!" reads back as a space, and any character cp932 lacks reads back as "?". I'll add Exclamation and NotInCodePage problems to check, ahead of the length test.

For the code page, I'd rather round-trip each character through Cp932 encode/decode than keep a hand-made character list. I'll skip the work for pure ASCII. I'll treat surrogate pairs as one character so an emoji is named whole. Then message needs the text so it can name the character. That means the callers in EditForm and Cli must pass the refused text. A test should pin down that "!" is refused while full-width "！", "?" itself and cp932 extras like "～①髙" pass, and that Korean and emoji are refused. It should also check that the message quotes the exact character.